Backup names containing right-to-left text, such as Arabic or Hebrew, appear in the backups list as raw stored strings. Their letters come out reversed and Arabic letters do not join. Backup rows should show these names in correct visual order and shape, the same way song and playlist names should read.

Right now backup_row_ui hands the stored name bytes straight to ImGui::TextUnformatted. ImGui draws left to right and does no bidi reordering or Arabic shaping, so a right-to-left name comes out backwards and unjoined. The fix elsewhere in the UI is to pass the string through visual_text from ui/bidi_text.hpp before drawing. That same conversion is going into the playlist song rows and the playlist section titles, so the backup row should use it too rather than get its own handling. Doing the reordering inside ImGui would touch every widget, which is more than needed here.

visual_text returns a string_view. I pass its data and data plus size as the begin and end pointers. That way I don't need the string to be null-terminated, and I don't depend on shown pointing into name. I keep the result in a local so the view stays valid for the call. That assumes visual_text's storage outlives the frame, which I still need to check.

The glyph code also has to ask for the joined Arabic forms, since those codepoints differ from the stored ones. want_glyphs is being changed to register the visual string as well. I should confirm that backup names pass through it with the names glyph use.

A test should check two things. An RTL backup name is drawn in visual order. A plain ASCII name is drawn unchanged, and the Restore button still follows the name on the same line.